The WMF and EMF players each carry their own copy of the same state: the data view, a frame description, the device context, canvas, budget and object table. Each also has its own near-identical frame struct and its own pen/brush/font selection code, and the renderer has to juggle both frame types. I want one shared frame description and shared player plumbing, so the two formats stop drifting apart and the renderer stays simple.

Today WmfPlayer holds m_data, a WmfFrame, references to DeviceContext, Canvas and Budget, and an ObjectTable sized from the frame's objectCount. EmfPlayer holds the same members with an EmfFrame and clamps its table with std::min against Limits::maxObjects. The two frame structs have identical fields: deviceRect, naturalPixels, unitsPerMm, firstRecord, objectCount. Both select() methods repeat the same std::get_if dispatch into DcState. The renderer's probe() builds its own Frame that copies three fields out of whichever player frame it got, keeps both sub-frames, and passes frame.wmf or frame.emf to the player. I will make both players inherit privately from a MetafilePlayer base that owns these members. Both probe() functions will return one MetafileFrame type, which also carries the kind. The renderer can then just assign the probe result, set kind, and pass the frame straight to either player. I use private inheritance because callers only need probe() and play(), not the base. The object-to-state dispatch moves into DeviceContext::select, so each player's select() only resolves the object (stock or table) and skips null.

Each constructor still decides its own table size. The EMF clamp must stay. WMF stays unclamped as before, and I should not quietly change that. Because kind is set after probe returns, any kind that probe sets itself is overwritten. Tests should check that naturalSize and render results are unchanged for WMF, placeable WMF and EMF samples, and that selecting pens, brushes and fonts still updates the state.